The AddMarketsTest fixture writes every test's market cache to the same fixed temp file. When tests run in parallel or get sharded, they can overwrite or read each other's file, and the results become flaky. Each test should get its own market file so runs stay isolated and repeatable.

Right now the AddMarketsTest setup writes the loaded markets (all of fixture_.markets except the last HELD entries) to a single path, "add_markets_markets.json", under ::testing::TempDir(). It then points MarketCacheKind::File at that path. Every test in the fixture shares that one name. If tests run concurrently, for example in sharded or parallel runs that share a temp directory, one test's std::ofstream can truncate the file while another test's router is still reading it. The JSON content is the same each time, so the failure is a race on the file itself.

I'll build the filename from current_test_info()->name(), with an "add_markets_" prefix and a ".json" suffix. That keeps the name readable and unique within the fixture. I'm choosing this over a random or PID-based suffix because it stays deterministic, which makes a leftover file easy to trace back to its test. The RouterNewTest fixture has the same pattern, so it gets the same fix with a "router_new_" prefix, and the two fixtures' files can't collide. Parameterized test names may contain '/', which would break the path, so that probably needs a look.